When a drive proposal is refused, the refusal message tells the user that drives are proposed only for the power and driver-pulley R.P.M. from steps 1 and 2. That wording leaves out the service factor, which the proposal also depends on. The message should name the service factor too, and the test expecting the refusal text should match.

Today ProposalDialog::ask checks the duty with CheckProposalDuty. It only refuses when the problem's field is Power or DriverSpeed, and it appends "Drives are proposed for the power and the R.P.M. of the driver pulley typed on steps 1 and 2." Any other duty problem gets past that guard. For the service factor that is wrong, because it is a step-1/2 input and the dialog cannot fix it. So I am dropping the field filter and refusing on any problem. Ratio and centre distances are forced to 1 before the check, so they should not trip it. The suffix now reads "the power, the R.P.M. of the driver pulley and the service factor chosen on steps 1 and 2." It says "chosen" rather than "typed" because the service factor is probably picked rather than entered.

The noPowerNoDialog test has to pin down the exact new text for the power case. It should still check that ask returns nothing and that no modal widget stays open. It would be worth adding a similar test with a bad service factor, provided CheckProposalDuty reports one.